The indexer finds the host's tables through a setup path kept in a hidden process-wide global. This makes it hard to test or fuzz without setting that state first, and the dependency is invisible at call sites. The host setup directory should be given explicitly to the area and listing indexers by whoever owns it, the shell, so each run says which host it indexes.

Today the area indexer and the listing indexer call free functions such as areaTablePath and listingTablePath. These read a global string set through setHostSetupPath. The ListingIndexer constructor checks that the name is plain, and indexListing then builds the table path from that global. I want the setup directory held in a small value, HostPaths, that the shell owns and hands down. It goes through runCommandLine into indexArea and indexSingleListing, and on to each ListingIndexer. I could keep the global and let tests set it, but that keeps the hidden ordering dependency and makes parallel tests share state.

In the constructor I compute the table path once and store it in tablePath_, after the isPlainListingName check. That order matters: listingTablePath indexes listingName[7], so a name shorter than 8 characters must be refused before the path is built. isPlainListingName leaves host_paths and now probably lives in index_path.h, so this file needs a look to make sure it still finds it. The fuzz tool and the indexer test fixture each need a HostPaths of their own. A test should check that a short listing name still throws SystemError, and that the table is opened under the given prefix.